Image exports from the report tool's --draw and plot output, and the window's exports, each write files their own way. Some are supposed to be written whole or not at all, yet they do not share the project's own atomic file writer, and the failure messages are put together in several places. The draw path also does not flush standard output before reporting an error, while the plot path does. I want every image and export to be saved through the same all-or-nothing writer, so that a failed export always leaves an older file of that name intact and always gives the same "Unable to create file …" report.

Today drawMolecule opens a QSaveFile on the image path and renders into it. SVG goes through molview::writeStructureSvg and PNG through renderStructureImage(...).save(&file, "PNG"). Any failure goes to a local fileCreateError helper that prints "Unable to create file" with file.errorString() and returns kExitFileError. runPlot repeats the same pattern inline but flushes out before writing to err, and the window's saveAtomically has a third copy. So the atomic guarantee rests on QSaveFile rather than on the project's own saveTextAtomic, and the failure text is built in three places.

My plan is to render into a QBuffer first and then hand the finished bytes to results::saveTextAtomic. I considered keeping QSaveFile and only sharing the error formatting, but then there would still be two atomic writers with possibly different behaviour. A single writer that throws results::FileCreateError gives one message format for free. I'll add saveImageFile(path, painted, bytes, out, err), declare it in report_plot.h so runPlot can use it too, and drop the anonymous fileCreateError helper. When painting fails, saveImageFile raises a FileCreateError itself, with the reason "the image could not be drawn", so that case reports the same way. Either way it flushes out before writing to err, which lines the draw path up with the plot path. In the window, saveAtomically gets the same treatment and shows e.what() as a warning.

A few edge cases. Opening a QBuffer for writing does not fail in practice, so I ignore its result. The whole image now sits in memory before it is written, which seems fine at the sizes these options allow. If painting fails, nothing touches the disk, so an older file survives. That matches the comment I'm keeping. The QSaveFile includes can go, and QBuffer, errors.h and text_file.h come in. I should check that the FileCreateError text really starts with "Unable to create file", as the header comment says.

For tests, I want a few checks. An export to a path whose directory cannot be written should return kExitFileError, print the expected message on err and create no file. A failing export over an existing image should leave its bytes unchanged. A successful PNG and SVG export should produce complete files, and for the same input they should probably be identical to what the old path produced.